When building a video filter graph fails partway, the output stream can keep a pointer to the graph's buffer source even though the graph has no sink and was never configured. A later call to push a picture into that stream then goes through and feeds frames into a half-built graph instead of being refused. Pushing (and pulling) on a stream whose graph was not completed should fail cleanly with EINVAL, the same way it does when there is no graph at all. The small struct that describes one graph piece could also use a clearer name.

PushVideoFrame decides whether the stream is usable by looking only at ost->input_video_filter. If that is null it returns AVERROR(EINVAL); otherwise it goes on to av_buffersrc_add_frame_flags, with a null frame meaning flush. That check assumes the source exists only when the whole graph does, and the building code does not keep that promise.

In BuildPieces, right after BuildPiece returns, the first piece's graph and source are copied into ost.graph and ost.input_video_filter, whatever ret says. BuildPiece creates the buffer source first and the sink second, and after that the scales, the links, the scale_sws_opts string and the parsed chain, any of which can fail. So a failure after the source exists leaves ost with a source but, probably, no output_video_filter. When the chain is split around a rotation there are several pieces, and a later piece can fail after the first one is already stored; I expect the sink the stream reads from is the last piece's, so it would be missing in that case too. I still need to confirm where output_video_filter is set and that it stays null on every failure path. A missing sink is therefore a reliable sign that the graph was never completed.

I could instead clear input_video_filter inside BuildPieces whenever ret is negative. But the failure test pins down the current clean-up contract: FreeVideoGraph runs twice on whatever was built, and it only checks that input_video_filter is null when ost.graph is null. Changing what gets stored on failure would touch that contract and risk leaking or double-freeing. The smaller and more local fix is to make PushVideoFrame also require ost->output_video_filter, with a comment saying a missing sink means building failed. That covers the flush path too, since the check comes before the null-frame branch. PullVideoFrame should answer EINVAL in the same situation. I believe it already checks the sink, but I need to look before leaving it alone.

Alongside this, I'll rename TPieceSpec to TPieceLayout. The struct describes how one graph is laid out: source, an optional scale before the chain, the chain, an optional fit scale, and the sink formats. "Spec" says little about that. The BuildPiece parameter and the local in BuildPieces become layout. This is a pure rename inside the file and changes no behaviour: the same fields are set under the same conditions (ScaleWidth and ScaleHeight only for the first piece when the size differs, FitWidth and FitHeight only when no split was found).

One edge case is the parser failure. The comment there says avfilter_graph_parse_ptr frees every filter in the graph after a failure, ours included. That is why the test, when ost.graph is null, expects input_video_filter to be null. Whatever happens, the new check must not dereference either pointer; it only compares them to null, so it works with any leftover state.

The test belongs in the existing FailuresReturnTheCodeAndLeaveNoDanglingFilters loop, for every injected failure and before the two FreeVideoGraph calls. Pushing a 640x480 YUV420P noise picture should return AVERROR(EINVAL), and pulling into a freshly allocated empty frame should also return AVERROR(EINVAL). That shows a half-built graph takes no pictures and hands none out, and that clean-up still copes afterwards. The test fixture helpers in the other test files are being reshaped at the same time, but that is independent of this fix.